The colour and free-object dialog controllers expose accessors that nothing uses except a few tests: the enable-state helpers, printer icon, const value getters and copies of the edited item. These widen the interface for no reason. The controllers should expose only what callers need, and the tests should check behaviour through the remaining public interface.

Right now InputColourDefaultsController has RgbSimulationEnabled and CmykSimulationEnabled, which only compare mValues.simulation.mode. It also has a const GetValues overload and PrinterIcon. PrinterIcon returns mPrinterIcon, which defaults to 346 and which the constructor fills from PrinterModelIcon(t.printerModel). ImageColourController has the same kind of extras: CurrentImage, ChooseSimulation, the const GetValues and PrinterIcon. The free text and free line controllers do too: the *Enabled helpers, Faces, LineHeights, LengthFieldDecimals, Item and Line. Tests use some of these. Nothing else probably does, but I still need to search the project for other callers before removing anything.

I am removing the members rather than keeping them as wrappers, because the mutable GetValues already gives full access. The icon field and its setup line in both constructors go with the accessor. The tests then change. They check simulation.mode directly against an expected mode for each of proof 0, 1 and 2. They set six.SetColorProof(1) so that the loaded mode shows which image was read, instead of comparing CurrentImage. They write the mode through GetValues. They read the results with GetTextSettings and GetLine into fresh objects rather than through Item or Line.